The agent exports that target one address of a line device, such as lineAgentSpecific, lineGetAgentCaps, lineGetAgentActivityList and lineGetAgentGroupList, validate the device and address ids. They then always answer LINEERR_OPERATIONUNAVAIL. A provider that implements agent support on its addresses never receives these requests. Once the checks pass, these requests should reach the address so the provider can answer them.

At the moment the WithLine and WithAddress helpers sit in an anonymous namespace in this file. WithAddress returns the caller's refusal code when the connection is empty and LINEERR_INVALADDRESSID when CheckAddressId fails. It returns LINEERR_OPERATIONUNAVAIL when the connection is not a line device or GetAddress returns null. Otherwise it runs the body on the CTSPIAddressInfo. The agent exports repeat the first two checks by hand and then stop. I want them to reuse exactly this logic and pass their arguments to the address's agent methods.

Copying the templates into the agent file would leave two versions to drift apart. Instead I move both templates into the shared export-support header, which also needs to include CTSPIAddressInfo.h and CTSPILineConnection.h, and I delete them here. The behaviour must not change. Other users of these helpers probably exist in this file and should keep compiling through the header include, but that still needs a look. A test should check several cases: a bad device id gives LINEERR_BADDEVICEID, a bad address id gives LINEERR_INVALADDRESSID, a non-line connection gives LINEERR_OPERATIONUNAVAIL, and a valid request reaches the address's method.